The decoder reports success in cases where the image is not whole. An end-of-image marker with no frame before it ends the stream as a finished image. Stray data after the last MCU is skipped without complaint. So is a restart marker missing inside an interval, and so is a second scan header met before the scan's last MCU. All of these should report damage instead. Restart markers also each cost the host a separate decode step, which is noticeable on wide strips with an interval of one MCU. The host should see an honest result, and markers inside scan data should cost no extra round trips.

Today the dispatch treats the end marker the same way in the first two phases. Straight after SOI, or even before it, EOI returns JD_END and moves the context to phase 5, kPhaseEnded. Once a frame header has been read, the same marker with no rows out gives JD_ERR_DATA. That split makes no sense. A stream with no frame holds no image, so calling it a finished one is wrong. I want EOI to give JD_ERR_DATA in every phase and leave the phase where it was, so that after SOI it stays kPhaseAfterSoi. The per-phase table in DispatchTablePerPhase and the "end of image" reader case need to say that.

That breaks several tests that used a bare EOI as a cheap way to reach JD_END. LongApplicationSegmentIsSkippedPieceByPiece and EndOfImageThenNothingMore both depend on it. I'll give them a real image to finish: an 8×8 grey frame with the one-code tables of MinimalDht. Its scan data is the single byte 0x3F, one block followed by six 1 bits of padding. The first step should then give JD_BAND_READY, whose buffer the test frees. Then I step with no input until the status is neither a band nor JD_OK, expect JD_END, and check that BytesAfterEnd still counts the trailing bytes. I'd rather keep that helper inside the test file than add fixtures elsewhere.

The scan-pass cases carry the second half of the problem. Right now a restart marker goes back to the marker dispatch and costs a JD_OK step of its own. You can see it in expectations such as {band8x8, ok, ok, end} and {ok, band16x8, ok, end}. I want the scan pass to take RSTn itself and carry on in the same step. The extra ok then disappears, and in the 16×8 restart case the band comes out on the first step. The other option is to keep returning markers and teach the host to loop faster, but that only moves the cost. The new streaming test with a restart after every MCU of a 2560-wide strip probably only passes if markers cost nothing. The same goes for the bound on reads asking for more.

Damage is the other axis. Non-fill bytes between the last MCU and the end marker should now report the image as cut short. Plain 0xFF fill bytes are legal padding and must still end cleanly, so I'll split that case in two. A missing restart marker should no longer decode on with the bits at hand. The decoder should look for the next marker, fill the rest with mid-grey when EOI comes, and report damage. In the {0x0F, 0x0F} case the filled samples happen to equal what the data holds, so the band digest stays the same and only the ending differs. A second scan header before the last MCU of a single interleaved scan still carries on at the MCU reached, but it too has to end as cut short.

Some things still need a look. The decoder-side code that tracks "rows out" and damage presumably needs a flag that survives to the EOI check. The reconstruction file is losing its local BlockExpansion, SegmentWidth and kLargestFactor in favour of shared band geometry and kMaxSamplingFactor. That is probably related to the scan pass now handling markers through the marker parser, and I should make sure nothing else still uses those local helpers.

The tests should pin down a few things. EOI gives JD_ERR_DATA in each phase along with the exact resulting phase. Bands and statuses come in the order above with no extra ok around restart markers. Fill bytes are harmless while other trailing data is damage. BytesAfterEnd is unchanged after a real end.